The engine's memory accounting code doesn't build on platforms without glibc, such as macOS or musl-based systems. It includes <malloc.h> unconditionally and calls malloc_trim, which only glibc provides. It should compile and work everywhere, and the trim should still happen where glibc is present.

Right now the accounting allocator includes <malloc.h> with no condition. MemoryAccount::return_freed_memory_if_fallen compares the account's high-water mark with its current value. If the fall reaches kReturnAfterFall, it tries a compare_exchange_strong on high_, and the single thread that wins calls malloc_trim(0). Both the header and the function are glibc extensions, so the file fails to compile on other C libraries. I'm guarding both the include and the call with __GLIBC__. That keeps the existing behaviour under glibc. Elsewhere the high-water-mark bookkeeping, including the compare-exchange, still runs, but nothing is handed back to the system. I'd rather not replace it with a per-platform equivalent, because other allocators release memory in their own way and this workaround is aimed at how glibc's arenas behave.

The header comment names "the C library's allocator" generically, so I'm narrowing it to glibc's allocator to match. A build on a non-glibc target should pin this down, and an existing glibc test should show the trim still happening.